Commands on the exec connection fail with a timeout whenever they stay silent longer than the per-wait limit on the host, even when the host is still alive. Long quiet commands should run to completion. A host that has really stopped responding should still be reported as a timeout.

Today `read_stream` calls `libssh2_channel_read_ex` directly. Every wait on the host is bounded at 30 s, so a read that runs out of time returns `LIBSSH2_ERROR_TIMEOUT`, and `read_stream` turns that into a failure carrying libssh2's message. That is the right answer for a dead host and the wrong one for a command that simply produces nothing for a while. Raising or dropping the limit would only swap false failures for hangs on dead hosts. Instead, on each timeout I send a keep-alive that wants a reply and read again. If a second timeout comes and the host has sent nothing since that question, I give up and return the timeout.

To learn whether the host sent anything, I read `tcpi_last_data_recv` from `TCP_INFO` on the client's socket. That field is kept in clock ticks, so on loopback a reply can appear a few milliseconds older than the question. I therefore back-date the recorded moment by a second. If `getsockopt` fails, it counts as "not heard", and a failed keep-alive send returns the timeout at once. Both streams go through the new `read_channel` helper, so `read_stream` takes the `SshClient` rather than the bare session. A test should pin down two cases: a command silent past the limit that still succeeds, and an unresponsive host that still ends in a timeout.